Accounting's frozen-position, frozen-margin and frozen-commission queries walk the whole order book on every call, and trade lookups walk the whole trade book. On a busy account these queries get slower as history grows, even though only the live orders, or the orders and trades of one instrument, matter. Accounting should read the books through an index of live orders by instrument and by combination leg, and of trades by instrument. The sums must be unchanged and summed in book order. The accounting test desk must build its books so that this index stays in step.

Today the test desk in this file fills `orders` and `trades` by writing records straight into the `Record` maps with `set`, and it passes `AccountingReads` only the books themselves. Accounting is moving to read working orders and trades through an order index and a trade index that the owning components keep next to their books. `AccountingReads` gains `order_index` and `trade_index` pointers, and `get_frozen_pos` and the new `working_orders`/`trades_of` helpers use them when they are present. A desk that only writes the map would leave the index empty or stale, so the indexed reads would see nothing, or they would trip whatever consistency check `books::in_step` makes. I haven't checked what that check does yet.

So the desk has to hold a `fg::books::OrderIndex` and a `fg::books::TradeIndex` as members. It hands their addresses to `read_books` in the new field order: orders, order_index, trades, trade_index, combine, quotes, unsubscribed. Its `order` and `trade` helpers should go through `fg::books::store_order` and `store_trade`, which update both the book and the index. I'd rather route writes through those store functions than have the test rebuild the index by hand. The gateway already passes `orders_.books().index` and `trades_.books().index`, so going through the same entry point as the real components keeps the test exercising the same path. I could also leave the index pointers null and let accounting fall back to the full walk. But then the tests would only cover the fallback and never the indexed path.

One edge case lives in `MarginOfWorkingOpenOrders`: it clears `d.orders` partway through and then adds a sell order. Clearing only the book leaves index entries pointing at positions that no longer exist, or that get reused. So the index has to be reset together with the book, for example by assigning it an empty `OrderIndex`. Any other test that clears a book needs the same treatment, and that still needs a look. The benchmark-style desk in another file needs the same member and constructor updates.

The tests should still pin down the same numbers. Three buy-open lots at 50 should give 3 × 500 frozen margin, and after the reset three sell-open lots should give 3 × 700. That shows the indexed read sees only the new order and none of the cleared one. The frozen-position checks on combination legs should now run through the by-leg index.